A numeric edit field handles typed input one UTF-16 unit at a time. When a key or input method delivers a character outside the Basic Multilingual Plane, such as an emoji or a mathematical digit, it takes two units and gets split into its surrogate halves. The same goes for a compose sequence that yields several units at once. The number check then judges each half alone, or the input goes through unchecked.

Whatever one key or input-method commit delivers should be judged and inserted as a whole. It should be refused with the usual beep when it would not leave a valid number. The usual replacement of the decimal separator should still apply.

Today keyPressEvent works from a single typed character, typedCharOf, and the check behind it, AcceptsTypedChar, takes one QChar. The model's acceptsTypedChar does the same, and so does the free function that builds the candidate text. inputMethodEvent loops over the committed string one QChar at a time. It swaps '.' and ',' through replaceTypedSeparator, checks each unit, and inserts each unit separately. A surrogate pair therefore gets checked as two lone halves, which no number check can judge sensibly. For key events whose text is longer than one unit, the single-character path cannot see the whole text, so it probably gets through to TCustomComboEdit::keyPressEvent untested.

The fix is to widen the check from a QChar to a QString at every layer. The free function becomes acceptsTypedText and inserts the whole string into the candidate. NumValueModel gets acceptsTypedText, and the edit gets a virtual AcceptsTypedText. I keep the old char-based names as thin wrappers so existing callers and overrides still compile. One catch: the edit's AcceptsTypedChar becomes a non-virtual forwarder to the virtual AcceptsTypedText, so any subclass override of the char version needs a look. I chose widening over special-casing surrogates at the call sites, because a compose result of several ordinary characters needs the same treatment.

In keyPressEvent I add a helper, severalUnitsTypedBy. It returns the event's text when that text is two or more units long, with '.' and ',' replaced as for a single key. It returns an empty string otherwise, and also when Ctrl is held without Alt, so shortcuts stay untouched while AltGr combinations still count as typing. If the check fails, I refuse and accept the event. If the replacement changed the text, I forward a rebuilt QKeyEvent carrying the same key, modifiers, auto-repeat and count to the base class, then copy its accepted state back. Otherwise the original event continues on the existing path. In inputMethodEvent I step through the commit by character: a high surrogate followed by another unit takes two units. A high surrogate at the very end takes one, so the index never runs past the end. Only a lone "." or "," gets replaced. The read-only break and the refuse-and-stop behaviour stay as they are.

Tests should pin down several cases. An emoji or a mathematical digit, typed or committed, is refused as a whole and no stray half is left in the text. A multi-unit compose result containing a separator goes through the same replacement as a single key. Ctrl shortcuts with multi-unit text are left alone. An input-method commit mixing digits and a separator is still inserted character by character, and it stops at the first refused character.